Every scenario test that needs the sample game folder builds it from scratch inside its own temporary directory, repeating the same generation work in each test. Tests should instead start from an identical, already-built sample folder, each still getting its own private copy.

Right now each road test calls sample::WriteSampleFolder on its fresh TempDir, in a SetUp, a helper like PlayRoad or Start, or the test body itself. So every test regenerates the whole folder before the SceneDriver starts, even though the content is always the same. I want the generation done once and each test to get a copy in its own directory. I'll call qmtest::CopySampleFolder, declared in SampleData/sample_folder_copy.h, with the same dir.Path() or dir_.Path() argument. That keeps each call site a one-line swap. Generating once and then sharing a single folder would be worse, because tests like the menu-save and ending roads probably write into the folder, so each test still needs its own copy.

The same swap applies in every road file that writes the sample folder, including the one with the ring-road gauge test. The make-sample-data include stays, since other sample code may still use it, which needs a check. A test should pin down that the copied folder has the same content WriteSampleFolder would produce, and that the existing road tests pass without other edits.